The elements test file and the egg element source do not match what the project's formatter produces. Hand-packed initializer lists and a closing namespace comment are laid out differently from what the formatter wants. The egg's one-line tag lookup is split over three lines. As a result, any format check flags these files, and every later edit to them picks up unrelated whitespace noise. Both files should end up exactly as the formatter would leave them, with no change at all in what the code does or in what the tests check.

Right now `segmentTags()` builds its `groups` array from pairs packed by hand across three lines. The hare test's `steps` table is grouped into rows that read well to a person but are not the formatter's layout. In both files the closing `// namespace` comments sit two spaces after the brace. In the egg source, `VCEgg::baseTagForDeck` is a short body spread over three lines. None of this is wrong in behaviour; it is only layout the formatter would rewrite. The trailing comments probably want three spaces, short function bodies probably go on one line, and over-long braced lists are probably broken one element per line or into aligned columns.

I could loosen the formatter settings to accept the current layout. But the rest of the project presumably already follows those settings, so the simpler and more consistent fix is to run the formatter over these files and keep its output. I won't hand-tune anything afterwards, because a hand tweak would just be undone on the next run.

What I must check is that nothing moves semantically. The `groups` entries have to keep their order. That includes deck 3 before deck 2, because with `kDeckBase` being 500, 600, 800, 700, that order is what keeps the tags ascending. The `steps` rows must also keep their order. The three trailing comments in `steps` have to stay on the entries they describe: the one on the first ringing-while-away step, the one on the 800th-call step, and the one on the final away-after-320 step. The `baseTagForDeck` condition, `d >= 0 && d < 4`, with its fallback to `kDeckBase[0]`, must stay the same. No new test is needed. The existing element tests should pass untouched, and a format check over these files should come back clean.